When the options dialog is dismissed with キャンセル, Esc or the close box, any changes made in it still stick: some values follow their control as soon as it is clicked. Leaving without OK should restore the options exactly as they were when the dialog opened. The next run and the next showing should both see those values.

COptionDlg is at once the dialog and the engine::COptionValues it edits. Some values follow their control at the click, so a showing that ends without OK has already rewritten the stored options. CMainDlg::OnOptions currently ignores what DoModal returns and always sets m_bOptionsOpened and schedules the preview. Catching only the キャンセル button would miss Esc and the close box. All three end in QDialog::done, so I override done(int). In OnInitDialog I take a private snapshot, m_valuesAtOpen. In done, any result other than Accepted copies the snapshot back over the COptionValues base before calling QDialog::done. This is simpler than reworking every control to write only at OK.

OnOptions must then return early unless DoModal gives Accepted, so runs keep their earlier defaults until the first OK. Tests should cover OK, キャンセル and Esc after clicks and combo picks. For each, they should check the stored values and what a reopened dialog shows, including a cancel after an earlier OK, which must return to the OK'd values.